The benchmark source does not match the layout the rest of the code now uses. Short loops and case labels sit on one line, trailing comments have two spaces before them, the tag table packs several entries per row, and some calls wrap in a hand-aligned way. The new benchmark window code follows a different style. As a result, running the formatter over the tree rewrites this file, and every later real change carries unrelated reformatting. The file should be reformatted to the project style with no change in behaviour, so the formatter leaves it alone.

The file is a benchmark driver. It builds an article table with German Windows-1252 texts, opens SQLite with a blank-padded collation, walks and seeks records, and reports timings. Its logic is fine. Its layout is the problem. It has single-line bodies such as the swap loop in DistinctSample, the continuation loop in NextCp1252, the seekIds fill in main and the row-counting while loop in DuplicatesInProcess. It has one-line case labels in ReadColumns, two spaces before trailing comments such as "// the field's length" and "// namespace", and a kTags table packed up to three entries to a row.

The newer files follow a different style: one space before a trailing comment, "} // namespace", and bodies on their own lines. That means the formatter configuration the project now runs disagrees with this file. Every time it runs, it produces the same large rewrite. I want that rewrite done once, on its own, so later reviews show only real edits.

I could edit the formatter configuration so it accepts the old layout of this file. But that would split the project into two styles, and the new files already follow the current one. The simpler route is to take whatever the formatter emits for this file and change nothing by hand. Each loop body goes on its own line. Each case label gets its own statement and break. kTags goes to one entry per line. The long sqlite3_open_v2 call breaks after the "=" instead of aligning its arguments. kWalkSql joins onto one line, since it now fits.

One edge case needs care: the string literals. Windows-1252 texts like "D\xFC" "bel", "St\xFC" "ck" and "Gro\xDF" "fl\xE4" "chenscheibe" are deliberately split into adjacent literals. A hex escape consumes every hex digit that follows it, so joining "\xFC" with "bel" would swallow the "b" and produce a different byte. The formatter only moves these pieces onto separate lines and keeps them as separate literals, which is correct. I must not "tidy" them into single literals. The same rule applies to the LFT message in FillArticle, which is now split after "St\xFC". The kinds array keeps ten entries and finishes keeps five, so r.Below(10) and r.Below(5) still index within bounds.

Nothing else in this file should change. No identifiers, constants, SQL text or control flow are touched. The one-line "if (...)" statements in NextCp1252 and FillArticle stay as they are, because the configuration still allows short ifs on one line. Other sources may well need the same treatment, and each would be its own pass. That still needs a look across the tree rather than an assumption.

To verify, I would check three things. First, the formatter in check mode reports no differences for this file. Second, the benchmark compiles without new warnings. Third, its functional outputs match a run from before the reformat for the same options: the walk counts, duplicate-group counts and the ReadColumns sums over the same seeded data. Timings will vary and are not part of the check. The best confirmation that no literal was altered is to compare the object files, or at least the string data, before and after. I expect them to be identical.